Today the only way to get a track's tempo and key is to load it on a deck and wait for the analysis there. DJs want to analyse a whole group, or every group, from the Record case's group menu in the background, so tempos are ready before a set. Each result should fill an empty tempo in the track's stored facts. If a deck has that track loaded, the deck must show the result. Its own cue-point save must not wipe the tempo. Closing the console must end a running batch cleanly.

The main console already owns the analysis service and the library database. It resets both in FormClose, and the destructor only tears down the players, the sound devices and the splash. The Record case has no route to that service. So I'll give the library host interface two hooks. LibraryAnalysis hands out the service, or null when there is none so the menu items stay disabled. TrackAnalysed receives each finished track. The console implements both; the test host just records path and bpm.

The awkward case is a track already loaded on a deck. The deck keeps the track's facts in memory and writes them back with its cue points. If I write the tempo straight to storage, the deck's next save would overwrite it with its stale copy. So in TrackAnalysed I check PlayerA and PlayerB for a stream whose FileName matches the path. For each match I pass the analysis to the deck, so the deck fills its own empty, unlocked tempo. That means renaming the deck's private AnalysisDone to a public ApplyAnalysis. Only when no deck holds the track do I call analysis::ApplyAnalysedBpm against settings_. Both decks may hold the same file, so I update every match, not just the first.

Shutdown order matters. The batch window cancels its tickets as it goes, so it has to be deleted while the service still exists. A new StopAnalysis deletes the shown analyse window first, then resets the service and the database. FormClose and the destructor both call it, since the destructor can run without FormClose. Tests should check that a held track's tempo survives the deck's save, that an unheld track's empty tempo gets filled, and that closing with a batch running doesn't crash.